The font scan misses or mangles fonts stored back to back. A VGA BIOS keeps its 8, 14 and 16 line fonts one after another, and the scan either cuts that stretch into fixed windows or blends the fonts together, so they do not come out as three whole fonts. Sparse disk images are also a problem: their holes are read in full, which is slow, and during that time the progress bar does not move and a stop request is not noticed. The scan should return each font whole, with its own height, and should get through holes quickly while still reporting progress and honouring a stop.

Today the scanner reads chunks strictly front to back under `m_readMutex` and runs a first look over each chunk to find seeds. The `detect` lambda then takes the seed plus `SeedContextBytes` on each side. When a seed is longer than twice `SeedWindowBytes`, it walks the seed in 8 KiB windows and calls `DetectFont` once per window, picking up again from the window's end or, if it lies further on, the end of any font it finds. After that, `JoinPieces` merges same-geometry pieces that start no more than one glyph past the end of an earlier one, rounding the glyph count up. Every merged candidate with a score of at least `MinScore` is refined by reading it again with margins. Last, `JoinRuns` merges runs of the same grid that are at most `MaxJoinedGap` glyphs apart.

The back-to-back failure comes from the fixed windows. They cut at arbitrary places that have nothing to do with where one font ends and the next begins. `DetectFont` looks for a single font per window, so a window that holds the tail of the 8-line font and the head of the 14-line one can only be read as one of them. I'm moving that knowledge into the detector. `DetectFonts` takes the whole seed, splits it into stretches of one row period, and returns one find per stretch. The windowing loop, `MinSeedBytes` and `SeedWindowBytes` all go away. I also bring the comment on `SeedContextBytes` in line with the new behaviour.

The joining logic then needs to be in one place instead of two. I fold `JoinRuns` into `JoinPieces`. Two pieces now join only if they have the same geometry, the later offset sits on the earlier piece's grid (the offset difference is divisible by the glyph size), and the gap is within `MaxJoinedGap` glyphs. Because the pieces are sorted by offset, that difference is never negative, and since both ends lie on the grid the glyph count divides exactly, with no rounding up. A piece that lies inside the candidate and scores no higher is simply dropped. Any real merge marks the candidate as `Joined`. Only joined candidates are read again and passed to `RefineFont`; a single find has already had its close look and is kept as it is. The old `MinScore` gate before refinement goes, and I should check that `DetectFonts` and `RefineFont` filter by score themselves. `EndOf` becomes `FoundFont::End()`, and `OverlapShare` switches to use it.

For sparse images I ask the image for `NextData` from the current chunk, while holding the read lock. If the next data starts at least one full chunk further on, I advance `m_next` by as many whole chunks as fit before that point, capped at `MaxSkippedChunks`. I then report the skipped bytes and loop around, so the stop token and the failure flag are checked again before the next skip. The size is clamped to `m_size`. When less than a whole chunk remains before the end of the file, the chunk count comes out as zero, nothing is skipped, and the normal read path handles that tail. I'd rather cap each skip than jump over a whole hole at once, because a huge hole would otherwise show no progress and ignore a stop.

I still need to look at how `NextData` behaves on images that cannot report holes. It should return the current offset there, so nothing is ever skipped. I also need to confirm that taking the lock twice in a row does not let another worker claim the same chunk in between, which looks fine since both blocks re-check `m_next` under the lock.

Tests should cover the following. The three VGA fonts placed back to back after some machine code must come out as three finds with the right offsets and heights. A font that straddles a chunk boundary must be joined and refined into one whole font. A sparse image with a large hole must still find a font placed after it, report progress in steps, and stop when asked.